`zorvane msg parse` only prints its labelled text lines or, with `--raw`, the raw content bytes. Scripts that read the parsed type and content have to scrape those lines. Parse should be able to print one JSON object with the type and the content in hex. This matches the machine-readable output other zorvane commands offer. Asking for raw and JSON output together should be rejected as a usage error.

Right now Parse reads the tagged message from standard input. With `--raw` it writes the content bytes, and otherwise it prints "type" and "content" lines with the content in hex. The shared JSON object builder in CmsInputs.h, `cms::JsonObject`, already backs the kdf JSON output, so I'll reuse it here instead of formatting JSON by hand. The object gets a numeric "type" from GetContentType and a "content" hex string, and is printed with a trailing newline. `--json` becomes a flag in ParseCommandLine. Make should refuse it just as it refuses `--raw`.

The edge case is `--raw` together with `--json`. I want that to be a usage error rather than having one flag quietly win. I'll check for it before reading input. The tests should pin down the exact pretty-printed object for a known message (type 21, the binary content hex). They should also check that `--raw --json` exits with code 2, which is probably what UsageError returns.